When an answer is refused because the question was not handed out today, was already answered, or the player record has vanished, the refusal is logged while the storage transaction is still open. Every other request waiting on storage is held up behind that logging. The lock should be released before any refusal is written, with the same fail codes and the same all-or-nothing rollback. Separately, when `qsid` is not a usable id, the refusal line splices the raw description in where the number would go, so it reads like an id. It should be clearly marked as the qsid value.

Today `QuizService::answer` opens `m_services.storage.transaction()` in a block and switches on `m_store.claimAnswer`. For `NotAsked` and `AlreadyAnswered` it returns `refuse(...)` straight from inside the block. If `addProgress` returns no player, it also returns `refuse(...)` from inside the block and relies on the uncommitted `tx` rolling back the claim. `refuse` calls `Log::refusal`, so in all three cases the log write happens while `tx` is still alive and holding storage. Only after `refuse` returns does the destructor run and release it. Log I/O is the last thing that should sit inside that window.

My approach is to keep the transaction block as the only place that touches storage, and to carry its outcome out in plain locals. I'll hoist a `claim` variable, initialised to `QuizStore::Claim::NotAsked`, next to the existing `std::optional<PlayerRecord> player`. Inside the block, the scratch award, payment record and progress update only run when `claim == Claimed`, and `tx.commit()` only runs when `player` came back. After the block closes I check `claim` and `player` and call `refuse` from there. I considered taking the logging out of `refuse` and logging later, or committing or rolling back explicitly before each early return. Both scatter the lifetime rules across several paths. One scope that ends before any refusal is easier to read and harder to break. I'll also add a short comment saying the four writes commit together and that the lock is released before refusals are logged.

The edge cases need to come out the same. If `claim` is not `Claimed`, nothing is written and `tx` is destroyed uncommitted, just as with the old early return. If `player` is empty, the claim, award and payment were written in the transaction but never committed, so they roll back as before. The fail codes stay `kFailNotAsked`, `kFailAnswered` and `kFailNotAsked` respectively, with the same reasons. One subtlety is the "scratch award paid on an earlier day" note. It is set in `context.logNote` inside the block, and `refuse` overwrites it if the player turns out to be gone. That is exactly what happens now, so the behaviour is unchanged. Because `claim` starts at `NotAsked`, an exception before assignment can't leave it looking claimed.

The log text is the second fix. When `qsid` is missing or not an id, the refusal currently prints "to question " followed by whatever `describe(request["qsid"])` returns, which can look like a real id. I'll build the label once: the number if `qsid` parsed, otherwise "(qsid …)" wrapped around the description. This is a logging-only change, so the response fields stay the same. I'll also note on the `awardClaimOutOfRange` log that the out-of-range award is paid as cut if the answer counts. That log sits before the transaction, so it is unaffected.

Nothing else in this function needs to change. Whether `QuizStore::claimAnswer` or `addProgress` log anything themselves while the transaction is open probably deserves a look, but that is separate.

Tests should cover three things. Each refusal keeps its fail code and `response` of 0, and the `player`-gone path leaves no claim, payment or award behind afterwards. A refusal log call happens with no transaction open, for example through a storage double that records whether one is active when the log sink is hit. A request with an invalid `qsid` produces a line containing "(qsid" rather than a bare value.